The benchmark tool can generate test directories and time loading and rendering, but it has nothing for the new per-patient trend of results over time. A patient with hundreds of reports is exactly where building that trend and producing its text table could become slow, and today there is no repeatable way to measure it. I'd like a benchmark command that takes a directory, fills it with many reports for a single patient, loads them the way the viewer does, and reports best-of-N timings for building the trend and for the table text. It should also print one machine-readable "figures" line for scripts. The number of reports and runs should be adjustable.

The benchmark program already has the pieces I need. It has a deterministic `Random`, `makePatients`, `dastaFile`, `writeFile`, and timing through `Clock`, `seconds` and `cpuSeconds`. The `load` command loads a whole directory with `TViewerReader::LoadFiles`, renders every patient, keeps the best of several runs and ends with a "figures key=value" line. `main` sends each command to a function, and `intOption` reads numeric options with a fallback. What it cannot do is measure the trend: `BuildTrend` over one patient's `TreeNode` and `trendTableText` over the result. Those are the parts that grow with the number of reports a single patient has.

So I'm adding a `trend` command. It takes DIR, `--reports` (default 500) and `--runs` (default 3), and each value is clamped to at least 1 with `std::max`. That matches how `load` treats `--runs`. Then I extend the usage text to cover it. The function creates the directory with `mkpath` and throws if that fails, as the other writers do. It takes one patient from `makePatients(1)` and writes `reports` DASTA files named trend00001.xml and onward. The index is zero-padded to five digits, so the names sort in order. Each file comes from `dastaFile(random, patient, i + 1, false)` with a fixed seed of 11, so every run sees the same data. Reusing the existing DASTA generator, rather than writing trend-specific files, means the measurement goes through the same reader path that real data takes.

After `LoadFiles`, I check that the tree holds exactly one patient and throw if it doesn't. The message says the files name more than one patient, because that is the likely way this goes wrong. If the reader ever split one person into several nodes, timing only one of them would quietly understate the cost, so it's better to stop. The node under test is then `*tree.patients().front()`.

In the timing loop I measure `BuildTrend` by wall clock and CPU, and `trendTableText` separately by wall clock. I keep the best of each, as `load` does. I time the two stages apart because they probably scale differently: building merges reports and rows, while the table is string formatting. Separate numbers show which one to work on. Loading and writing stay outside the timed section. Those costs already belong to the `load` command and would swamp the trend figures. The last `Trend` is kept so I can report its size afterwards. I count the non-empty cells across `built.rows` with `count_if` on `has_value()`. That tells me whether the generator actually produced a sparse or dense grid, not just how many reports there were.

The output follows the style of `load`: human-readable lines for the trend's size, the build time and CPU time, and the table time plus size in KB. Then comes a single `figures` line with reports, rows, values, build_ms, build_cpu_ms and table_ms, so scripts can compare runs. Nothing else in the program needs to change beyond the include of the trend header, the usage text and the new branch in `main`.

Checking it by hand: running with a small `--reports` should print the same number of reports that were written. With a fixed seed, the row and value counts should come out the same on every run. If the generated reports carry no dates, I still need to confirm how the trend orders them. Two runs over a fresh directory should also give identical figures apart from the timings. One more thing to look at is a directory that already contains other patients' files: that should fail on the one-patient check rather than measure the wrong node.